When a repeating job in KoKessaScheduler2 is given a very large delay, such as UINT64_MAX milliseconds or microseconds, it runs again almost at once instead of waiting. Such a delay should mean "effectively never", so the job runs once and then stays pending until it is cancelled.

Today reschedule builds the delay as std::chrono::milliseconds(delayMillis) plus std::chrono::microseconds(delayMicros). Both durations have a signed representation, so an unsigned value near UINT64_MAX wraps to a negative or tiny count. Clock::now() plus that duration then lands in the past, and the item is due again immediately. The dueTime computed in 100 ns ticks casts the same values to int64_t and multiplies them by 10000 and 10, so it overflows too. I will clamp both fields against a ceiling of about 100 years in microseconds. The millis are capped before being multiplied by 1000, and the final sum is capped again. I then derive dueTime from the clamped delay's count times 10 rather than recomputing it from the raw options. That keeps the two deadlines in agreement. Saturating is better than rejecting, because a huge value plainly means "a very long time."

The test submits a repeating job with both fields set to UINT64_MAX. It waits until a result exists, sleeps for a short while, and expects exactly one run. Finally, cancelAndWait must still return a non-null result, which confirms that the item is sitting in the delayed queue and has not been lost.